While a burn is in progress, anything that asks how many disc writers are present blocks until the burn finishes, because the burn holds the burning library for its whole duration. The writer count should come back right away during a burn, giving the last known count, so callers such as UI polling don't freeze.

Today CountDiscWriters takes a std::lock_guard on gLibraryMutex, scans the drives, and counts those with write_cdr set. A burn keeps that mutex held for the whole burn, so any caller asking for the writer count waits for the burn to end. Rescanning drives in the middle of a burn isn't wanted anyway. The burning writer is one of the counted writers, and nothing about the set is expected to change while it works. So the answer I can give is the count from the last scan that succeeded.

I'll change to a std::unique_lock with std::try_to_lock. If I can't get the lock, I return a static std::atomic<int> cache. After each full scan I store the result into that cache. The cache is atomic because the early return reads it without holding the mutex. One edge case: if no scan has ever finished, a caller who hits a busy library gets 0. The path where Library() is missing also returns 0 and leaves the cache alone. A test should check that a count taken while the mutex is held returns at once and matches the prior scan.